On a paper's first page, the lines set beneath the title come out as headings. These are the authors' names, their affiliations and the like, often centred or laid out side by side. They are set larger than the body text, so the type-size rule makes them headings, and the document outline fills up with names and institutions before the first real section. They should come out as ordinary text. A true heading under the title, one that stands over a paragraph, should still be recognised, as should headings that the outline or a numbering depth already vouches for.

Today, in structuredPageEvents, a block's heading level comes from its type ratio against the body size. Only the document's outline entries (title/titles) or a numbering depth can override that level. Nothing looks at where on the page a block sits. Author and affiliation lines under a title are in larger type, so they pass the size test and are emitted as headings.

I'll track a page title: the first heading on the page, at ratio at least 1.27, seen before any paragraph and before any other heading. I'll keep its box until the first paragraph appears. While that title box is set, I'll demote a candidate heading to level 0 when all of these hold. It has no depth and no matching outline title, so those stronger signals still win. Its left edge is more than two body sizes in from the leftmost line on the page, which catches centred or side-by-side author blocks. The next block is not a paragraph. I'd rather use these two traits than drop every large block under a title, because a real section heading usually starts at the left margin and has a paragraph under it.

To decide what counts as a paragraph, I'll add a helper, paragraphAt. It accepts a block that is not a table, has at least two own lines, and whose height over those own lines, divided by the body size, falls strictly between 0.8 and 1.06. That allows an abstract in slightly smaller type. The helper must guard b past the end of the page's blocks, since I call it for b + 1. The title box clears when a non-heading paragraph is seen, so later pages or sections are unaffected. headingSeen makes sure only the very first heading can become the title. pageLeft is computed from all lines, so it needs std::numeric_limits, whose header probably still needs a look.

A test should take a first page with a large title, centred author and affiliation lines in mid-size type, then an abstract paragraph and a left-aligned "1 Introduction". The authors should come out as plain text and the introduction as a heading. A second case should check that a left-aligned heading directly under the title, followed by a paragraph, is still a heading.